The CRC option in the transmit window belongs to factory mode, but outside that mode its box is hidden. Today, a CRC choice saved during a factory session still appends CRC bytes to sent packets in normal sessions. Outside factory mode, packets should carry no CRC. The saved factory choice should survive for the next factory session.

Right now FirstActivation reads the per-port transmit flags and checks crc_ directly from flags.crc, whatever the mode. SaveState writes crc_->isChecked() back. So if a factory session leaves CRC on, an ordinary user gets a hidden, checked box and extra bytes on every send, with no way to turn it off. I could simply never check the box outside factory mode. But then SaveState would write false and wipe out the factory setting. So I keep the loaded value in a new member, storedCrc_, declared in the header. I check the box only when it is set and services_.FactoryMode() is true. On save, outside factory mode, I write storedCrc_ back instead of the box state.

The test should store CRC=1 for COM1, open the window outside factory mode, and assert the CRC box is unchecked. It should send and read exactly "shared text\r\n" with no trailing CRC bytes. After cancelling, it should confirm the ini still holds CRC=1.